If a room is released while it is only queued for loading, its resources are left behind. Files already loaded stay in the resource manager, and tasks still waiting in the queue load later for a room nobody uses. Releasing a queued room should drop both its pending loads and its loaded group, then mark it released.

Right now `CRoomBase::Unload` returns at once for `ROOM_Created`, `ROOM_ResourcesQueued` and `ROOM_Released`. For a queued room that means nothing is cleaned up. Tasks added by `AddResourcesToLoadTask` may still sit in the manager's queue, or may already have run and filled group `m_name`. The existing test even pins this leak by expecting the script to survive. A queued room has built no items or managers yet, so the full teardown path doesn't apply. I'll give it its own branch. That branch cancels the group's untaken tasks, deletes the group, and sets `ROOM_Released`. Deleting the group alone isn't enough, because a later `LoadTasks` would bring the files back. That's why I need a cancel call on the manager. It skips tasks a loader has already taken, and it counts the dropped tasks' weight as loaded so progress still reaches its end.

The manager may be absent during shutdown, so I guard against `GetInstance()` returning null. The test should cover two cases. A room loaded but not built should unload to `ROOM_Released` with its script gone. A room destroyed before loading should leave nothing behind after a later `LoadTasks`. That second case probably depends on the destructor going through `Unload`, which I still need to check. The old "keeps it" test turns into these two cases.